The battle test file still uses the old battle-game interfaces. It reads and sets a participant's turn time through the generic state value and gives the game its map directly. The battle game now holds the map through a minimap, and turn time has a proper accessor. The tests should use these current interfaces so they build again and keep checking auto end-of-turn and the map queries.

The test helper TurnTime reads the participant's remaining turn time through GetStateValue. The auto-end-turn test sets it to zero with SetStateValue. BattleGame::AutoEndTurn now decides with GetRemainingTurnTime() <= 0, so the tests should use GetRemainingTurnTime and SetRemainingTurnTime. That way they exercise exactly the value the game checks. The map test calls game.SetMap(map), and BattleGame::SetMap no longer exists. The map now reaches the game wrapped in a minimap, so the test builds a Minimap from the same Map and passes it through SetMinimap. That needs the Minimap header included. I probably shouldn't add a shim that brings back SetMap just for tests. That would keep a second way of setting the map alive.

The assertions stay the same. GetMapSize must still report the 6×4 size of the wrapped map. IsCellOpen must still be true at the corners (0,0) and (5,3). The remaining checks in that test need a look to confirm they still hold through the minimap. This pins down that the game's size and open-cell queries go through the minimap to the underlying Map. The auto-end-turn test keeps its timing expectations: nothing is sent when the check came less than a second ago. Only the way the expired turn time is set changes. Reset now clears m_mapMissing. That probably deserves its own test later, but not here.